The trigger code repeats parameter identifiers, enum values and limits as bare numbers instead of taking them from the published parameter header. That includes the list of parameters an application may set in every area trigger mode. Every copy can drift from the declarations the library ships, and nothing would catch it. The trigger code, including the access update on a mode change, should use the declared parameters and groups. Then there is one source of truth, and the access the application sees always matches the documented set.

When the area trigger mode changes, updateAccess walks a local table, kModeDependentAccess, and marks each entry read-write. The table has 44 hand-written identifiers: the mode and state, the rate and queue thresholds, debounce and input settings, the four pulse-form generators, the CC and output selects, and the missing-frame clear. A static_assert pins the count. After the loop, external mode makes kSendSoftwareTrigger read-only again. The same kind of duplication runs through the rest of the trigger code: raw ids, ATM_/TS_ values and exposure or prescaler limits. The rest of that work moves those onto the names and declaredNode limits in pellvane/parameters.h.

Keeping a second copy of this membership list here is the same problem in a different form. I will iterate over kGroupModeDependent instead, the mode-dependent group, so the declared group decides which nodes become writable. I still need to confirm that the group holds exactly the same 44 members. Notably, it should include kMissingFrameClear and all four pulse-form quadruples, and it should leave out nodes like kBypassSource, which the old list never touched. I also need to check whether something elsewhere keeps an equivalent of the count assertion. The external-mode override stays as it is after the loop, because it depends on the new mode and not on group membership.

A test should switch through generator, external and software modes. After each switch it should check that every member of the group is read-write. It should also check that kSendSoftwareTrigger is read-only only in external mode, so any drift between the group and the old behaviour shows up.